Adding a startup program today silently overwrites any existing Run entry that has the same derived name, so a user can lose a working startup command with no warning and no way back. It also accepts a command whose program does not exist. Adding should refuse a command that cannot start anything. It should ask before replacing an entry of the same name and keep the old value in a backup. The CLI should let `--yes` answer the question ahead of time.

Right now AddStartupItem(reg, commandLine) writes the trimmed command as a REG_SZ value named by DeriveValueName into HKLM's Run key, or into HKCU's when HKLM is denied. A value of that name is simply replaced, which the current test even asserts with the second add. Nothing checks that the program exists. The GUI and CLI callers only report failure or the HKCU fallback. I want the core function to own three decisions: refusal, the replace question, and the backup. Then both front ends behave the same. So it takes System for file checks, a CRegFileWriter to save the old value into a new backup file before overwriting, a UserPrompt to ask, and an optional refreshBackupList callback that runs once the backup file is closed. StartupAddition gains refusal, declined, replaced and backupFile fields. AdditionRefusal expands variables and strips quotes before checking that the program is a file. ReplaceQuestion builds the prompt text. A clash is looked up in both the machine's and the user's Run keys, and the entry is replaced where it already lives, not in HKLM by default. If the writer throws FileError, nothing must have been written, so the backup comes first.

The CLI prompt has to return Yes/No for YesNo buttons. It currently returns Ok even with --yes. Without a terminal, an unanswered question counts as No. Tests need a real planted file now. They should cover refusal of a missing program, declining (old value kept), and accepting (backup written, value replaced).